The rules for what counts as a number are written out three times: once in the shared whole-text check used by boxes and options, once for picks file fields, and once in the *NMOT/VELF deck line splitter. They agree today, but nothing keeps them in step, and a fix to one can silently miss the others. I want one scanner that defines a number, shared by all three, so the same text is accepted or refused the same way everywhere.

Right now isNumberText scans the whole text itself. It skips spaces, takes an optional sign, then digits with at most one point, and needs at least one digit. It then takes an optional E/e exponent, which must have digits, and finally trailing spaces. The picks file has its own isNumber with the same grammar but no blanks. The deck's splitNumbers repeats the scan inline, because it needs to know where a number stops: a following sign may start the next number, as in "101-5". A yes/no predicate can't serve the deck, so the shared piece has to report a position. It returns where the number starting at `from` ends, or `from` itself when none starts there. Each caller then applies its own rule for what may follow.

The exponent is the subtle part. I take it only when digits follow the E and optional sign. So "1e" and "1E-" end after the "1", and the caller refuses the leftover letter. For isNumberText that still means false, and in the deck the non-blank, non-sign character after the number still makes the token bad, so the results stay the same. Other edge cases: "5." ends at 2, "1.2.3" stops at the second point, and "." or "+" alone give `from`. A leading blank also gives `from`, because skipping blanks is now isNumberText's job, done with find_first_not_of(' ') on both sides.

The header needs <cstddef> and a declaration with `from` defaulting to 0. The picks and deck copies then go away in favour of the shared calls. A table test should pin these end positions, including "101-5" from 0 and from 3 and "-.5e+3x". It should also keep isNumberText accepting " -1.5E+3 " and refusing "12abc".